Locking a critical section today means building a separate guard object around the lock by hand. Other locked objects in the codebase, such as the high-resolution timer list, are locked by asking the object itself for a scoped lock. The critical section should work the same way, through a Lock() call on the lock itself. Every call site, including the messaging dispatcher and handler registry, should follow this one pattern.

In this file, Dispatch, RegisterMessage, AddHandler and RemoveHandler each build a TORBCriticalSectionGuard around the state's Lock and hold it for the rest of the function. Dispatch holds it while it calls handlers. It walks the list backwards and checks the index against the current size, because a handler may remove entries. So a handler that calls AddHandler or RemoveHandler takes the same lock again on the same thread. The new form has to keep the current behaviour for that: whatever lets that nested lock work today must still hold. The same guard-building pattern appears in the drive manager, timer manager, font cache, listener list, encodings cache, blend code and sub-stream, so all of them move together.

I want the lock to return its own guard type, so callers write auto guard = lock.Lock(). Leaving the guard as a free-standing class next to it would give two spellings for one idea. The guard is returned by value, and the canvas TScope initialises a member from it, so construction must elide or move cleanly with no double unlock. The RemoveHandler early return when gState is missing stays as it is. A test should check three things: the lock is released at scope end, nested locking on one thread works inside Dispatch, and a moved guard unlocks exactly once.